WizTree shows no company in the product list. Its executable carries neither a company name nor a copyright holder in its version information, so the company column stays blank. Users expect "Antibody Software" there, as other products show their maker. The company rules should be able to fill in a known maker when the version fields give nothing but the product name identifies the program. This must only happen when the company would otherwise be empty. A file that does name a company must keep that name, even if its product name matches.

Today ApplyCompanyRules receives only the text from CompanyName or LegalCopyright. It trims it, treats "-" as empty, and runs through kCompanyRules. Each row either tests that the text begins with a key or tests ContainsText(rule.key, text). When both fields are blank for WizTree, no row can match an empty text, and CompanyFromFields returns nothing. The missing piece is the product name. It is the only thing that identifies WizTree, and it never reaches the rules.

I'll keep this in the data table and avoid a special case in GetCompanyName. I'm adding a third test kind to CompanyRule whose key is a text found in the product name. It matches only when the company text is empty. I'm placing the WizTree row first so it sees the text before any other row could change it. The later rows and the phrase and cleaning passes still run on the result, and for "Antibody Software" they probably leave it unchanged, though that needs a check. ApplyCompanyRules and CompanyFromFields both gain a product parameter. CompanyFromFields passes it to all three of its ApplyCompanyRules calls. In the header it defaults to empty, so existing callers and tests keep working unchanged. With an empty product, the new row can only match if ContainsText treats an empty haystack as containing the key, which is probably not the case but worth a look. GetCompanyName has to compute GetProductName(path) and pass it along. That means reading the version info a second time, which is acceptable here.

The test should cover both sides. Empty fields with product "WizTree 4.1" should yield "Antibody Software". Setting CompanyName to "Other" with the same product should return "Other", because the rule applies only to an empty company.